The help text of the sample-groups command does not say what a run amounts to. It omits that a run ends with the populations form's OK, and that a refused run exits with 1 and leaves the file unchanged. Refusals include an unknown stratum, too few letters, or groups that mix products. Scripts need this to handle failures correctly.

The sample-groups command's details text says only which KEYS it takes for tree= and plot= sample groups, and that rows with a code keep it. The setup commands now end each run without --cancel with the populations form's OK, which refuses sample groups that mix products. The strata command gets a sample-groups option for the same reason, and the tests now expect exit 1 with "Products must be in separate sample groups." when groups are missing. A user reading the help would not know any of this. They also would not know that a refusal leaves the file as it was.

I am only extending the .details string and keeping summary, arguments and options as they are. The new text names the refusal cases without quoting exact messages, so it does not drift from the checks. I still need to check that RunSampleGroups really ends with OK and exits 1 on refusal. A test could pin down a mixed-product run that exits 1 and leaves the tables unchanged.